The test that covers reading config.txt from the program folder writes into the real program directory beside the test binary. It skips when a config.txt is already there, and it deletes whatever it wrote. So it can clobber or dodge real files, and it cannot check that the application-folder file takes precedence. Config loading should be able to run against caller-chosen paths, so the lookup order can be tested inside a temporary folder without touching the install directory.

Right now `tarq_config_load` finds its file through `open_config`. That function builds both candidate paths itself, first `tarq_prefix_with_appdata_path` and then `tarq_prefix_with_program_path`. It opens the first one that exists and records that path in `cconfig.config_path`. A test has no way to point the program-folder lookup anywhere else. That is why the current test writes next to the executable, skips when a config.txt is already there, and removes its file afterward.

I'll separate computing the paths from loading. `tarq_config_load` will still compute both prefixed paths and pass each one along, or null if prefixing fails. A new `tarq_config_load_from(app_path, program_path)` will do the actual work. `open_config` will take the two paths as arguments and tolerate null for either, so the fallback order stays the same: application folder first, then program folder. I prefer this to faking the program path through some host hook, because it keeps the production path identical and gives tests a plain entry point. The declaration goes in a separate header that the engine and the test both include.

The test will create a temp dir for the program file and load with the fixture's `path` plus that file. It checks that `config_path` names the program file and that `config_sha1` is 40 characters long. The save must then go to `path` and leave the program file's bytes unchanged. Finally, writing a conflicting value into `path` and loading again must pick the application-folder value and path, which pins down the precedence.